In the plane (边角网) window, four of the network-data tabs are only placeholders: "距离改化", "闭合差", "方向改化" and "陀螺方位" each show a note that the feature is not provided yet. The main window's "重复检查" and "闭合差" commands, routed to this window, only print that they are unavailable. These tabs should become working field-check pages: searching and listing loop and connecting-traverse closures, projection reduction of to-and-fro distances, direction reduction, and gyro azimuth. Their options should be saved with the project. Without them, surveyors cannot check field data before adjustment.

Today Tpmainform builds the 距离改化, 闭合差, 方向改化 and 陀螺方位 tabs with laterPage. That helper shows a "尚未提供" note and, for three of the tabs, a view of project_.dm.ADO_distance, ADO_L or ADO_tolodata. The overrides chkPairs and chkLoopClosure just call notYet and return false and 0. So the main window's "重复检查" and "闭合差" reach this window and do nothing useful.

I am replacing the four placeholders with real pages: buildDistanceReductionPage, buildClosurePage, buildDirectionReductionPage and buildGyroPage. I keep the tab titles and order, so setCurrentIndex(1) still lands on the same page. CPIII stays a laterPage, because it is not part of this work. chkPairs becomes the "投影改化" action of the distance page. chkLoopClosure becomes the "&R搜索" action of the closure page and returns the number of figures listed. Both stubs go from this file, and OutReport alone keeps using notYet. I put the closure computation itself in the plane closure module, not in the form, so the command line can run the same checks. runPlaneCommand hands "closure", "reduce-distances", "reduce-directions" and "gyro" to runFieldCheckCommand. runPlane then also tracks ADO_distance and ADO_L as changed tables.

The new pages bring their own checkboxes: search loops or connections, max or min closure, pre-distributed angle, manual loop, load distances, heights, forward-is-mean, Gauss and sphere. These have to round-trip with PlaneOptions like every other control, so optionsFromControls and optionsToControls each call a field helper at the end rather than growing further inline. The distance and direction reductions need an ellipsoid. The "基础椭球" combo lives on the adjust page, so I wire it up in connectEllipsoidChoice after buildAdjustPage has created it. Choosing one of the built-in ellipsoids fills the semi-major axis and flattening-denominator fields.

The closure page has a manual-loop box and a point list that react to a double-click and to the mouse hovering over an empty list. I route those through fieldPagesEvent at the top of eventFilter, and return early when it handles the event. That way the existing rein2_ "自动输入" behaviour is untouched for other objects. The fields start as nullptr, so the event hook and the option helpers must tolerate calls made before the pages exist. closureNet_ keeps the network scan the figures came from, so showing a listed figure's result does not rescan data the user may since have edited.

Tests should check three things. The option fields round-trip through optionsToControls and optionsFromControls. chkLoopClosure returns the count of listed figures, and 0 when there are none. Picking an ellipsoid sets the axis and flattening fields. On the command-line side, the new commands should run without a window, and a reduction should mark ADO_distance or ADO_L as changed so --save persists it.